Diagnostics from the Querl setup routines go straight to the process's standard error. This covers grid checking, station reach checks, station file reading, stack creation, Querl::create and the NLL initialise. A host application embedding the library cannot send these messages to its own log or collect them. Each routine should write its messages to a stream that the caller chooses, with the text unchanged. The tests should keep checking that text exactly.

Today checkGrid, checkStationReach, inputStations, Stack::create, Querl::create and OlmNLL::initialise take no output argument. They report problems such as non-finite travel times, oversized grids or unreadable station files by writing to stderr themselves. The tests capture fd 2 with CaptureFd and compare the exact text, for example "Querl::create: the grid of ..." and "[Querl] inputStations: cannot open 'nothere.dat'". Because the sink is fixed, an embedding program gets messages it can neither redirect nor silence.

I'm giving each of these functions a required std::ostream& parameter and threading it down the call chain. Querl::create should probably pass its stream on to checkGrid and Stack::create. I'm not switching the sink through a global setter. That would hide the dependency, and it behaves badly when several Querl instances run side by side. I'm also not adding a defaulted parameter, because that would let call sites quietly keep writing to stderr. Making the stream required means the compiler flags every caller that still needs updating, including the application's main and any other callers of these functions, which still need a look.

In the tests I pass std::cerr explicitly and keep the CaptureFd(2) checks. The expected message text, including the rfind on the grid message prefix and the exact inputStations lines, stays byte-for-byte the same. That pins down that routing through a stream changes nothing about content or newlines. Each test file using std::cerr needs <iostream>. A later test could pass an ostringstream and assert that nothing reaches fd 2.